When the viewer opens a scene there is no way to start with a particular object already selected, so the properties pane has to be reached by clicking through the tree each time. A `--select` option should take a slash-separated object path from the root name down, such as "scene/arm/hand/finger", and select that object. Paths that do not resolve should be rejected. The properties pane should show the selected object's properties even if it was hidden when the selection happened and is shown later.

The frame already has a properties dock with a pane that describes the current selection. Its destructor disconnects the dock from the frame, which suggests the pane is tied to the dock's visibility and probably skips refreshing while hidden. A selection made from the command line can arrive before the dock is visible, or while the user has closed it, so the pane has to refresh when it becomes visible again and not show stale or empty text. I am adding a frame method that resolves a path and selects the node, returning false on failure so the `--select` handling can report it. I plan to walk the node tree segment by segment, probably with the node-walk helpers, rather than matching names anywhere in the tree, because a bare name can be ambiguous.

The edge cases are all rejected: an empty path, a missing child ("scene/arm/none"), a path that goes one level below a leaf ("scene/arm/hand/finger/x"), and a path that skips the root ("arm"). The root alone ("scene") must work. The test opens a small select.morv3d with that hierarchy, shows the frame, and hides the dock before selecting. It then shows the dock and waits with QTRY until the pane begins "Kind: node\nName: finger\n". The wait is needed because the catch-up refresh may be deferred.